Several things go wrong when the updater installs a new version. If the program folder cannot be written, the user learns this only after the whole first file has downloaded. If the disk fills up, the message says the folder is not writable. If a download's name is the program's short 8.3 name or differs in case, the updater does not treat it as the program, and its file may be put in place under the wrong name. If the hand-over fails after the user confirms the finished download, its error can disappear with the wizard before anyone reads it. The update checks also send and keep server cookies in the user's profile, which they should not. Each of these cases should behave correctly and give the right message.

Today `OfferUpgrade` checks only that the helper is installed, then calls `DownloadNextFile`. A folder that takes no file shows up only in `DoHTTPConnLost`, through `TargetNotWritable`, and that happens after the body of the first file has arrived. I will test the folder before the first download with a small `IsWritableFolder` helper. It creates a hidden, temporary, delete-on-close file with `CREATE_NEW`, using a name built from the process id and an attempt number. It retries only on `ERROR_FILE_EXISTS` and treats any other error as not writable. Because the file is delete-on-close, no probe file is left behind even if the program dies. A missing folder therefore fails at once and shows `FolderNotWritable` with no download events. The test should pin down exactly that case: a program path under a folder that does not exist.

The connection-lost path still has a job, because a disk can fill up partway through a download. There, `TargetNotWritable` currently always reports `FolderNotWritable`. I will choose `DiskFull` when `TargetDiskFull()` holds, so a full disk is no longer described as a permissions problem. Whether `TargetDiskFull` and the `DiskFull` text already exist, or must be added alongside, still needs a look.

Program identity is decided by comparing file names with `WideSameText` in both `DoHTTPFileStart` and `DownloadFailure`. A short name such as the 8.3 form does not match, so the size-difference skip could wrongly apply to the program, and the program-specific checks after a download would not run. I will add `IsProgram`, which accepts a path when it is the same file as `ProgramPath` by file identity (`IsSameFile`), or when its name matches as before. The name match keeps working when the file does not exist yet. Related to this, `FTargetPath` is built straight from the URL's file name. I will resolve that name to the existing file's own name before adding `DownloadSuffix`, because the helper installs the download under that stem. A short-name download would otherwise land beside the program instead of replacing it. A helper test should show that the short name and the exact name resolve to the program, that another case is the same file even if the system keeps the case given, and that unrelated or missing files resolve to themselves and are not the program.

The hand-over currently runs inside `FinishDownload`, right after `WaitForWizardOK`, with `FUpgrading` already cleared. The wizard goes away through a message that has already been posted. Any error `RunUpgraderHelper` shows at that point is owned by a window that is about to close, so the user may never see it. I will post a new `HandOverMessage` to the hidden timer window so the hand-over runs after the wizard is gone. `FUpgrading` stays true until that message is handled, so nothing else starts in the gap. The handler checks `FAborted` and `FDownloaded` again, and catches exceptions as the other handlers in `WndProc` do. If the upgrade is aborted or the post fails, `FUpgrading` must be cleared on the spot, or the updater would appear busy forever.

Cookies are switched off from the start by setting `UseCookies = false` in the constructor. The update checks are the program's own business and have no reason to keep or send a server's cookies.

The download tests need small adjustments. I will add a connection reset half-way that expects "connlost" and the lost-connection message. The "no length" program case becomes a clean close at half the body rather than a reset, since a reset now reports as a lost connection. On the helper side, `InstallDownloads` seems to gain a way to report which file was held, and the tests will check it.